A sysop can block network lines from the shared wall, but cannot stop a particular caller of their own board from posting while still letting them read the wall. The board should keep a list of such callers, matched regardless of case and surrounding blanks. A sysop should also be able to take back a line's removal so that its MSGID is accepted again.

Moderation today holds block rules and a bounded record of removed MSGIDs. Its removed_ deque and removedIndex_ set grow through AddRemoved, which drops only the oldest beyond kRemovedLimit, so a restored line would still be refused. ForgetRemoved erases the compared form from removedIndex_ and returns false if it was not there. It then drops every deque entry whose ComparableName matches, because the deque keeps the raw MSGID spellings. For callers, the flood record already normalizes names through RecordedName and SameCaller, which blank control bytes, trim, cut to a cap and compare ignoring case. Rather than write a second, slightly different matcher, I am moving those into a shared caller_match header as KeptCallerName and SameCallerName and using them from both places. That way a blocked name and a flood entry always match the same way.

AddCaller refuses an empty kept name, a duplicate and a full list at kBlockLimit. RemoveCaller reports whether anything was erased. The moderation file's header text mentions callers now, and its reading and writing probably need a line kind for them, which still needs a look. Tests should pin down case- and blank-insensitive matching, duplicate refusal, the limit, and ForgetRemoved's false return for an unknown MSGID.